Several parts of the tool each decide on their own whether two paths name the same file, and they disagree. Relative spellings, "./" prefixes, links and files that do not exist yet can compare equal in one place and not in another. I want a single rule used everywhere.

Today the sheet chooser has its own local fileIdentity, which uses the canonical path and otherwise falls back to the cleaned absolute path, and chooseSheet makes the sheet absolute before it calls it. The level remap code has a similar identity plus absolute pair. The target checker uses pathKey, which names a file that does not exist yet by its folder's real path plus its file name. The level jobs compare raw canonical paths, so they refuse nothing when the target does not exist, and they key refusals by absolute path. The same pair of paths can therefore match in one command and differ in another. The worst cases are a missing file inside a linked folder and a file reached through a link.

I'll put one shared fileIdentity in the document library and delete the copies. It takes a path as given, makes it absolute itself, and keeps pathKey's handling of missing files, which is the most careful of the variants. That lets chooseSheet pass the sheet straight through. imageIdentity in this file probably calls it too and needs a look. Tests should check that a relative sheet path, a "./" spelling and a link to the image all match the tileset's image. They should also check that a not-yet-existing output in a linked folder still matches its own input.